The code that reads a game file's bytes is private to the loader, so other code, such as a checking tool that wants the raw text, cannot read a game the same way. Expose that read with the loader's size limit, failure rules and empty-on-failure result, so every reader behaves alike.

Today `readGameFile` sits in the anonymous namespace, and `loadGameFile` calls it through `withinMemory`, which takes a `Json::Value*` document and an error string. That fits parsing but not a caller that only wants bytes and has no document. I will make the read public. It clears `*text` and catches `std::bad_alloc` and `std::length_error` itself, so running out of memory is just a false return. On failure I swap in an empty string, so no partly filled buffer or capacity stays behind. `loadGameFile` then calls the public read and keeps setting `kErrorOpening`, as before.

The header comment has to spell out the contract. A directory or unopenable path fails. A regular file over `kMaxGameFileBytes` is refused before any byte is read. A pipe or device is read until it passes the limit. Everything is read only once, so a FIFO works. The tests should pin down each of these, and also check that `*text` is empty after any failure.